Data files often mark gaps with text such as NULL, N/A, #N/A, null or a lone dash, and a run may name its own placeholders (say "none" or -999). The reader should treat every such mark as a missing value in all formats, in numeric and nominal columns and in the class, and tell the user which mark it met in which column and how often. Its own marks (?, NA, NaN, empty) need no such note. Separately, an ARFF file whose class is declared numeric should get a note that this looks like a numeric target.

The reader tests do not yet cover how foreign missing-value marks are handled. A NULL in an otherwise numeric column probably either turns the column nominal or becomes a category of its own, and N/A in a nominal column probably becomes a value. Either way the tree would split on a placeholder as if it were data. I want these marks read as missing everywhere, and I want a note so the user sees that it happened. Turning text into a gap without saying so would be its own surprise.

The behaviour I am pinning spans several formats, so I am adding a small helper, parseAs, that calls parseData with a format and optional ReadOptions, expects success and returns the Dataset. The first test uses a delimited table with x, colour and label. The #N/A in x must leave x numeric, with that cell missing. colour must keep only "red" as a value, because NULL and N/A are not values. The null label must count as one missing class. The single read note must list each mark, its column and its count, in exactly the wording the test spells out. The ARFF half checks that a NULL in a numeric attribute becomes missing and is noted. The row "-,?" is dropped for its missing class, so the dash in it goes unreported and the note names only NULL in x. The Records case checks that ?, NA, NaN and an empty field, the reader's own marks, produce no notes.

The second test covers run-supplied tokens through options.missingTokens. There are edge cases here. A token in the first row must not make the column look like words, so both x and y stay numeric. In y, the value -999.0 counts under the token -999, so tokens have to match by number and not only by text. A quoted "none" is also missing. The note merges columns per mark, as in "none in x (1) and y (2)", and lists the marks in the order the run gave them.

The third test: an ARFF class declared numeric with 30 distinct values should raise one note that starts "the class holds 30 different numbers: a numeric target". The same data with the class declared as a nominal set of those numbers should raise none. ARFF states types explicitly, so a declared numeric class is strong evidence of a regression target. That is worth saying rather than quietly treating each number as a class.

Other code has to follow. Marks have to be counted in the line parser, and the plain and full paths must agree on them. A line the plain path gives up on must not be counted twice, a failed line must count nothing, and a record dropped for its class must count only the class mark. The parser tests already exercise that. The column checks that guess whether a column reads as numbers probably need to skip marked values. The SQL script header should list the marks the database must treat as missing. How the notes are assembled still needs a look on my side, so that ordering is stable.

The tests should fix the note text exactly, since it is user-facing. They should also fix the counts and the column types, and check that no note appears when only the reader's native marks occur.